The block-wise rewrite of the ticket store runs without the store's lock. The single-threaded rewrite already takes that lock. So another process, or the filtering run, can touch the store while blocks are being rewritten. The block rewrite should be serialized against other store users the same way, so the store is never seen or changed half-rewritten.

RewriteTicketStoreByBlocks computes chunk bounds for an open store and hands them to RunChunks, which can call the rule on several threads, each with its own block. RewriteTicketStore holds the store's lock during a rewrite, but this block-wise path takes none. So nothing serializes it against other writers of the same path. I'll construct a StoreLock on the path at the top of the function, before ChunkBounds is computed, so it covers everything through the end of the rewrite. I'll also amend the comment to say the lock is held.

The filtering Run also needs to take StoreLock on inputs.TicketsFile. It must hold it from MakeStoreSnapshot until the new store is in place, so the snapshot and the replacement happen under one lock. If Run calls this block rewrite on the same path while holding that lock, the lock must be re-entrant within a process, or it will deadlock. I still need to check StoreLock for that. A test should show that a concurrent lock attempt on the path waits until the block rewrite finishes, and that the filtering flow completes without deadlocking.